A project lock can only tell whether a holder is still alive by its process number and host. That fails when the number is reused or the holder is on another computer. Holders should instead be judged alive by a live file beside the lock. In a group-shared project, that file must carry the project file's group and mode for every member whatever their umask, and it must go with the last holder to close.

Today the group-shared lock test opens the owner's group-writable project as a member, then as the owner, then as a second member. After each open it lists the holders ProjectLock::holdersOf returns and checks that the lock file has mode 0664 and the owner's gid. Once all three close, it checks that the lock file is gone. Liveness is being moved to slots in a separate live file, and holdersOf probably now returns a Holders value with a live part rather than a plain list. So the listing has to read holdersOf(projectFile).live. The other test files already use that and drop the old isGone filter.

The live file is created by whichever user opens first, so it has the same umask and group problem the lock file has. If a later member cannot write it, they cannot take a slot. The test should therefore check both the lock file and ProjectLock::livePathFor(projectFile) for mode 0664 and the owner's group after every open, across each mask row. It should also check after the last close that the live file is removed, not left behind. I'll also update the comment above the test to say the live file's slots are what tell the holders alive. The order of the listed pids still has to match the order of opening, which pins the slot ordering.